Two rough spots in the expander firmware update. When the download itself fails, the "Downloading the expander firmware from file [...] ..." line is left hanging with no failed mark before the error appears. When the management layer refuses to examine an image, the update prints the image table, often with a blank new version, and then aborts with the refusal as an error. A refused image should read like an image that cannot be compared: the reason printed in the report, the new version shown as "Not Reportable", and the update ending there without an error. Drive firmware downloads need the same failed mark.

In updateCommand, the result of mgmt_download_expander_firmware goes straight to mgmtCheck. Probably mgmtCheck throws on a nonzero result, so the progress line gets no outcome and the error follows it. I will check the result myself, print Outcome::kFailed, and then throw mgmtError(), which keeps the error and adds the missing mark. The drive download in Port::updateCommand has the same shape and gets the same fix.

examineImage has two paths. When the comparison succeeds it prints the outcome and the comparison text, handles comparison 0 by printing managementErrorText() and setting newFirmware to "Not Reportable", and returns true early for an unknown comparison. When it fails it saves the error text before the SEP list read can overwrite it, skips all of that, still writes the table row with whatever check.image holds, and then throws ZT_Exception with the saved text. I would rather not add a third branch. If a refused image counts as comparison 0, it goes through the code that already prints the reason and the "Not Reportable" version. The reason is printed before mgmt_get_encl_sep_firmware_list runs, so the saved failure string is no longer needed. Only printOutcome(Outcome::kDone) stays limited to a successful compare. The ending becomes return compared && listed, so a refused image stops the update through the return value and not an exception. I still need to confirm the caller stops on false and prints nothing misleading.

Edge cases: the "Version not known" early return should apply only to a real comparison whose text is null. With compared false, comparison is forced to 0, so that path cannot be taken. What imageComparisonText(0) prints on a refusal also needs a look. Tests should cover four things. A failed download shows the failed outcome and still throws, for both expander and drive. A refused check prints the error text and a "Not Reportable" row, returns false, and does not throw. A successful compare with an unknown code returns true after "Version not known". A failed SEP list read after a good compare returns false.